When a Python list is converted to a typed data array, or to an array of managed object references, a None element is not refused up front; the SOAP reader refuses a nil element with an InvalidType fault ("A null element in an array") naming the property. Typed data arrays and managed-object arrays from Python should refuse None with that same fault, so both paths agree. Untyped (any) arrays should keep their None elements as they do now.

Today ConvertArray hands each element straight to Convert in two branches: the data-kind branch appends into a DataArrayBase, and the managed branch appends into a DataArray<MoRef>. Convert with an item type is never asked up front about None, so a None element is not refused here with the fault and message the SOAP reader uses. The kKindAny branch is a different matter: an untyped array legitimately holds None, and I leave that branch alone.

Rather than copy the reader's message text into this file, I want one shared rule. The SOAP reader's AppendAny currently calls Refuse with "A null element in an array" itself, so I move that into a small helper, RefuseNullArrayElement in Ovrel/ArrayElementRules.h. The reader calls it, and so does a new TypedElement wrapper here. TypedElement checks for Py_None first and otherwise defers to Convert with the same item type and `what`. Putting the check before Convert means the fault is the null-element one, not whatever Convert would say about None against that item type. Passing `what` makes the fault's invalidProperty the declared property name.

The test should cover None at the start and at the end of a typed KeyAnyValue array, and a lone None in a ManagedObject array. Each must raise InvalidType with msg "A null element in an array" and invalidProperty equal to the declared name. An untyped `[None, 'a']` should still convert to a DataArray<Any> of length 2.